The edit window's numeric text boxes accept any character, so a user can type letters or a second decimal point into a frequency or Q field. Each box should take only the keystrokes its control accepts, so entries stay valid as they are typed.

Right now each text box in the edit panel only hooks returnPressed and hands the whole text to the controller's enterText. Nothing checks keys as they are typed, so "1a2.5" sits in an EqFreq box until Enter. The controller already has per-control numeric rules through filterKey, which works on a text model holding the text and cursor position. So I would rather send each printable key through filterKey than attach a QValidator, which would duplicate those rules in the UI. I plan to add an event filter on the panel. It lets non-printable keys through untouched. For Enter, it writes the cleaned text back before returnPressed fires, so a tidied ratio or "-00" entry lands in the box. Both addFader and addText should register their boxes through the same helper.

The test should type mixed input into real boxes. A letter and the decimal point in EqFreq should be dropped, giving "125" from "1a2.5". A second decimal point in EqQ should be dropped, giving "2.51" from "2.5.1". That pins the difference between an integer-only control and one that allows a single fraction.